When a save into the store folder is killed before its final rename, it leaves a temporary file such as "services.dat.AbC123" behind. Nothing removes these, so they pile up in the user's data folder for good. Stale leftovers should be cleaned up when the store starts. Files another process may be writing right now must be kept, and so must files that look like the user's own copies, such as "services.dat.backup".

TAStoreFiles writes through QSaveFile. That writes a temporary file next to the target and renames it on commit, and the temporary name is the target's name, a dot and six random characters. If the process dies before commit, the temporary file stays. The store has no cleanup step today. I'll add removeLeftoverTemporaryFiles(minimumAgeSecs) and have the store call it at startup. It goes through only the known store files (services, images data and index, urls data and index) and lists entries matching "name.??????" with Hidden included. Matching only our own file names, instead of sweeping every dotted file, keeps unrelated files like "notes.txt.Ab12xY" in place.

There are two guards. The file must be at least minimumAgeSecs old by UTC modification time, with a default of 60, because a young file may be another process's save still in progress. The six-character tail must also not be all lower-case letters. That tail is a plain word, like "backup", so it is more likely the user's copy, and the random suffix can hardly produce one. A seven-character tail already fails the glob. A missing folder returns 0. The test should set old modification times after the file is closed, so a buffered write can't move the time again. It should check that old random-suffixed files go and that young, word-tailed, longer-tailed and foreign files stay.